ToolButton and GlassButton each track hovering on their own. Each keeps its own flag and spring, overrides enter and leave, and sets the hover attribute itself. The two copies have already drifted. ToolButton ignores a repeated enter and repaints its container, while GlassButton re-animates on every enter. Any new hoverable control would need a third copy.

I want one shared piece that follows hover on a widget and hands out both a yes/no state and an animated amount. It should draw nothing itself. Both buttons should keep their current look and shadows, including ToolButton's hover shadow that its parent paints.

Today ToolButton sets Qt::WA_Hover, overrides enterEvent and leaveEvent, and routes both through setHovering. That function returns early when the state doesn't change, stores hovering_, animates hoverAmount_ toward 1 or 0 with motion.quick, and then updates itself and its parent widget. The parent update matters because the hover shadow, like the active glow, is painted by the container, and shadow() returns a faint black shadow while hovering. GlassButton does a similar but looser version. It has no early return, uses motion.ease, and calls no explicit update.

The cause is plain duplication. I'll move the tracking into a SpringHover object that the widget owns. It watches its owner, keeps a hovering() bool and an amount() taken from a spring, and emits hoveringChanged only on a real transition. The constructor takes an optional motion. ToolButton passes none, so the default probably has to match motion.quick to keep its feel, which I still need to confirm. GlassButton passes Tokens::defaults().motion.ease. That last detail deserves a note. The old code read tokensFor(this) at each event, so a themed root whose ease differs from the defaults would now animate differently. I'll check whether any theme overrides it.

I'm choosing an owned helper over a shared base class. A base class would fit poorly because both buttons derive from QAbstractButton and future hoverable rows may not be buttons at all. An attached QObject avoids changing the inheritance and removes the event overrides entirely. SpringHover has to enable hover tracking on its owner, since both constructors stop setting WA_Hover. It also has to repaint the owner while the amount animates, because paintEvent reads amount() every frame. ToolButton still needs its parent repainted, so I connect hoveringChanged to parentWidget()->update(). isHovering() becomes an out-of-line call to hover_->hovering(), both headers swap their hoverAmount_ members for hover_, and GlassButton's header swaps its SpringValue forward declaration while ToolButton's adds SpringHover beside it. ToolButton still includes SpringValue for its active and press springs.

There are a few edge cases. A duplicate enter must not emit a signal or restart the animation, and that fixes GlassButton's lack of an early return as a side effect. Leaving while already not hovering must also be a no-op. A widget with no parent must not crash the ToolButton handler, so the parentWidget() guard stays.

The test should attach a SpringHover to a plain QWidget under reduced motion. It should check that two enters report hovering with exactly one change, and that a leave brings the count to two. It should also check that rendering the widget before and after shows no pixels drawn by the helper. The existing GlassButton and ToolButton tests that read isHovering, background and shadow should keep passing unchanged.